When a cluster analysis uses the multilocus genotype distance and no selected population has a complete multilocus genotype, no two populations have a defined distance. The report should then say exactly that, "No two selected populations have a defined distance.", and draw no dendrogram and no distance axis. Printing an empty tree there misleads the reader.

The test data has two populations and two loci. Every individual has a missing allele (-1) at one locus, so neither population has one complete multilocus genotype. The Gregorius (1974) multilocus distance is therefore undefined for the only pair. The cluster section probably still goes on to the tree step without any defined pairs. That gives a "DENDROGRAMM" header and a "Distance" axis with nothing meaningful under them. I want the section to print its "Used Distance" line as now. Then, after a blank line, it should print "No two selected populations have a defined distance." and stop. The check belongs where the distance matrix has been built: if no pair has a defined value, clustering and drawing are skipped. Guarding only the drawing step would still run the clustering on undefined values.

The test runs the diploid path with Check15 ticked. It asserts the exact header, blank line and message sequence with CRLF line endings. It also asserts that "DENDROGRAMM" is absent and that no "Distance" line ending in CRLF follows "CLUSTER ANALYSIS". Both checks are needed to pin that nothing at all is drawn.